Every time the program starts, the search for the logger begins from scratch. With a logger at 9600 baud, the 4800 probe goes out and fails first, then the 9600 probe. The program should remember where a logger last answered and try that first on the next start, so reconnecting is quicker. The demo logger should also be found first, ahead of the machine's own ports.

At the moment the connection search starts cold on each launch. In the test setup the logger answers at 9600, so two probe request frames are written, one at 4800 and one at 9600, before the link counts as connected. Nothing records that endpoint. I plan to save the last endpoint to a file in the home directory when onConnected fires, load it in create(), and pass it to the connection as its preferred starting point. An explicit preferredEndpoint in ProgramEnvironment takes precedence, and the demo logger uses that route so it is tried before the real ports. Headless commands run with an empty home dir, so I skip the save in that case. I also still need to check how the connection handles a stored endpoint that no longer exists, since it should fall back to the normal search.

The test counts writes equal to AppendCrc(reg::probeRequest()) in port.writeLog(). The first start should produce exactly two probes and leave link.ini in the home directory. Then I reset the program, clear the write log and start again. The second start should connect after exactly one probe.